The workspace-setting tool can only print or store the workspace folder. There is no way to find out from the command line where the program keeps its per-user data. That makes scripts and support checks guess the path. The tool should be able to print that folder on request.

Today the tool accepts zero or one argument. With none, it prints the stored workspace folder. With one, it treats the argument as a directory to store, after checking through std::filesystem that it exists. More than one argument gets a usage message and exit code 2. The per-user data folder is already computed elsewhere, probably by UserDataFolder in TransferFolders. It returns a wide string, so it needs Utf16ToUtf8 from the win32 utf header before printf.

I plan to add a named option, --user-data, rather than a second positional mode. The single-argument slot is already taken by DIR. The option has to be checked before the DIR branch, or it would be rejected as a non-existent folder. One edge case is that a real folder literally named --user-data can no longer be stored this way, which seems acceptable. The usage text should mention the new option. A test should pin down that --user-data prints the folder and exits 0, that it never touches the stored setting, and that two arguments still exit 2.